When a regular-expression find pattern runs away on a single name, it is given up for good: that name keeps its own, but every later name also stops being replaced, as if the pattern did not compile. It should give up only the name it is too slow on, every time it meets that name, and report that it did so. All other names, before and after, should still get their new names, in the preview and on Apply.

Today the test pins down the wrong behaviour. After the hostile name (forty 'a's then a 'b') times out, `regexPatternUsable(p.find)` returns false, and a harmless "aaa" comes back unchanged. So the timeout is remembered against the pattern, not the name. The fix is a per-call out flag: `applyRules` takes a `bool* tooSlow` and passes it through `applyOne` and `findReplace` into `regexReplaceAll`, which sets it when a match takes too long. I prefer this to keeping a blacklist of bad names, because that would still be cached state. Each name is simply asked again, and callers can tell a real "no change" from a give-up. `watchStem` returns an empty optional when the flag is set. The batch view probably turns the flag into a "regular expression too slow" reason on that row. `regexReplaceAll` itself still needs checking so that it no longer marks the pattern unusable.

The test runs "aaa", the hostile name, "baa", then the hostile name again. It expects the flag to be set only on the two hostile calls, "x" for "aaa" and "bx" for "baa", and the pattern still usable at the end. The elapsed-time bound stays as a hang guard.